If a bar-number symbol is removed from a measure's symbols row after the score was last laid out, and that page is not laid out again, drawing the staff still uses the bar-number item that the old layout recorded. That item may no longer exist, so drawing reads a dangling pointer and may crash or colour the number as selected when it should not. Bar numbers should still be drawn normally in this case. The painter must stop relying on a removed item and must only use one the measure still holds.

Right now `DrawBarNumber` takes `layout.BarNumberItem` straight from the `TECMeasureLayout` record. It uses it to decide whether the bar-number text is drawn red (selected) or black through `SymbolSelected`, and probably further down for the number itself. The layout record is only as fresh as the measure's last layout. If someone clears or edits the `TECSymbolEntry::Items` for that measure without laying the page out again, the recorded raw pointer outlives the `unique_ptr` that owned it. The painter then reads freed memory.

I'll keep the layout record as the source of which item to use, but check it against the measure's current symbols entry before touching it. The check walks `entry->Items`, matches by pointer identity, and also requires `Kind == ek::SymbolBarNumber`, so that a different symbol reusing the same address isn't taken for the bar number. If there is no entry, no recorded item, or no match, the item is null. The existing null path already handles that: the text is black and the default numbering is used. I prefer this to relaying out on every symbol change or clearing layout records from every mutation site. The draw path is the one place that dereferences the pointer, and a linear scan of a measure's few items is cheap. `DrawStaffRow` already has `entry` in scope, so it just passes it along. It may be null when the measure has no symbols, and that is handled.

The test builds a two-measure score with nsBar numbering and adds a bar-number item to measure 1. It lays the score out, asserts that the layout record's bar-number item is not null, clears the items, and draws the page without laying out again. Both bar numbers should still appear as "Time New Roman" text, and the run must not touch the freed item.